The aileron trim now needs the battery powering its actuator. So the tests that check the host's aileron trim command still reaches the host have to switch the battery on first. The only helper that does this is private to one test file. The same battery-on setup should be usable from any test file.

Right now battery_on() is a free function in the Published test file. It sets the battery voltage to 24 V and all three bus_volts to 28 V. Then it fires the battery_dn switch command, runs 30 frames at 1/30 s, and asserts that electric/batbus_status reads 1. The PanelCommands and LoadedCommands tests exercise aileron_trim_right. If the trim's actuator sits on the battery bus, those tests need the same setup. Copying the body into each file would let the copies drift apart. So I'll move the helper into a shared header that all three files include, and delete the local definition.

In the two command tests I run frames before calling battery_on(). That probably lets the loaded module settle first, because the helper's own frames assume the switch command lands on a running aircraft. The helper uses ASSERT_*, so it has to stay a void function. Each test should then check that one trim command produces exactly one host action call.